Dumper-based logging builds its message text on the calling thread even when no handler will write it. Its level check only compares against the logger's level. On hot paths such as the tool server, which logs every result and answer, this costs time per frame. Messages should be built only when some handler actually writes them, and long texts should be buildable later, off the hot path.

Right now `Dumper::logs` and `Dumper::write` decide by comparing the level with `logr()->level()`. So a record at or above the logger's level gets its prefixed text built even if none of its handlers will take it. `dumps` also concatenates prefix, space and message in a chain of temporaries. I want the check to ask the logger whether a handler listens at that level, through `listens`, and I want a single-allocation helper that joins prefix and message. On top of that I want a way to hand the logger a maker that builds the text lazily. The logger's record already seems to support a maker that is evaluated once, so handlers on their own thread can build the text there.

The lazy path captures the prefix by value at call time, so a later `set_prefix` does not change a queued record. `make` must capture copies, because it runs later on another thread. A null maker, or a level nobody listens to, returns early.

Tests should check a few things. `logs` should be false when the logger's level admits a record but no handler listens. `log_with` should never call `make` for an unheard level. The text it produces should equal `dumps` of the same message under the prefix in effect at the call.